A text can be pre-deflated for an archive entry, but there is no way to get the original text back from that stored form. The 3D Tiles output needs the COLLADA text behind each entry. The result must be refused when the stream is damaged or its length or checksum do not match, so that corrupt text is never handed on.

Today DeflateText turns a string into a DeflatedText that holds the raw deflate bytes, the original size and a CRC, and ZipWriter takes those bytes as they are. Nothing goes the other way. The new glb/3D Tiles path probably needs the COLLADA text that SourceModels has already cached as a DeflatedText. Deflating again from disk through the new `where` path would be an option, but inflating what is already in memory avoids a second read. I use a raw inflate with -MAX_WBITS so it matches the headerless stream that the archive entries use.

Since the size is known, I allocate the output once and call inflate with Z_FINISH. I accept the result only on Z_STREAM_END with total_out equal to the size, and the crc32 of the text must match. The output string is swapped in only on success. Sizes and byte counts over 1 GiB are refused up front so the uInt casts stay valid. The test should round-trip every size it already checks and expect a flipped CRC to be rejected.